When a file opened as a sound turns out to contain a video clip, the clip is opened from the worker thread that built the backend. Its objects are then created on the wrong thread. Opening such a file should work the same as opening a clip directly, without thread-affinity trouble or crashes.

Right now openClip assumes it runs on the backend's own thread. It asks clipLibrary() for the future and, if the library is already finished, calls makeClip straight away, so the clip's objects are created wherever the call came from. openSound can hand a file to a worker, and that worker may find a clip inside a file named as a sound. In that case openClip runs on the worker, and the clip's objects end up with the wrong thread affinity or outside the event loop they need. The simplest fix is at the entry point: if QThread::currentThread() is not thread(), queue the same call onto the backend with QMetaObject::invokeMethod and return. The rest of openClip then always runs in one place, which is better than adding thread checks inside makeClip or at each caller.

The queued call can land after the user has already opened something else. So I capture request_ and drop the call if request_ has changed by the time it runs. This is probably the same staleness guard that openSound's asynchronous path relies on. I also need to include QThread. A test should open a file that is named as a sound but contains a clip, and check that the clip's objects live on the backend's thread. A second test should open another file before the queued call runs and check that the stale clip is never made.